The print tests carry their own private helper for capturing what gets written to standard error. The parser's unit tests need the same capture, and copying it into each test file would let the copies drift apart. One shared capture helper for all the test files is wanted instead.

Today this test file defines stderr_of in its anonymous namespace. It saves descriptor 2 with dup, opens stderr.txt in the given directory, points descriptor 2 at that file with dup2, runs the callable, flushes vqio_stderr, restores the saved descriptor, and reads the file back into a string. Nothing about it is specific to printing. A new header of parser test helpers is about to include a stderr-capture support header, so the logic should live in one place rather than being copied there. I'll move it into a support header and include that here. Keeping it as a local template and duplicating it would mean any future fix has to be made twice.

The shared version must keep the same behaviour as the current one. That means flushing vqio_stderr before restoring the descriptor, truncating the file on each capture, and reading in binary. If the name or signature changes, every call site in this file needs updating. I'd also check whether the fcntl, unistd, fstream and sstream includes are still needed here. The existing print tests comparing captured output should pass unchanged, which shows the move kept behaviour the same.